The per-pass CSV file holds a pass's writes, its reads and its throughput over time, but not the one-sentence verdict on the pass that the summary and the result file give. Someone opening the CSV alone has to work the verdict out again from the raw numbers. Each finished pass should carry that same sentence in the CSV, ahead of its timeline. Existing readers of the writes must still parse the file unchanged and find the same passes.

Today a finished pass, after its reads, gets only its timeline: a header once, the per-second figures, then the per-percent ones. TTesterToView::EndTest already analyses the pass on the worker before it writes that timeline, so the analysis the verdict comes from is available at that point. ReviewerAnswer, which builds the sentence, already exists for the summary and the JSON. The CSV is the only output that never gets it.

I'll emit the answer as a comment line of the form "# answer: PASS,SENTENCE". The writes parser probably already skips lines starting with "#", so ParseWritesCsv stays untouched and old readers keep working. I still need to check that the parser skips any comment, not just the settings lines. A real column or a new record kind would force every reader to learn it. The pass number goes first, so a reader can tie the sentence to its pass even though the sentence itself contains commas and semicolons.

TWritesCsvFile::AppendAnswer buffers the line and flushes the same way AppendRest does. TRunOutputs forwards it, and EndTest calls it before AppendTimeline, only when ReviewerAnswer returns a value. The answer has no fixed length, so the WritesCsvMaxLine headroom check may not bound it, and I should look at that. The test writes an answer in each of two passes. It checks that pass 2's line appears verbatim before "timeline,2,", and that parsing still yields the same two passes with their writes and reads.